Filling a band of the pavement is slower than it needs to be. Every tile is written on its own, all of its rows top to bottom, before the next tile starts. So the stores jump down the band one line at a time and then back up for the next tile, instead of running through memory in order. I want a row of tiles placed side by side to be written row of pixels by row of pixels, across all of them. The pixels must stay exactly what they are today, including tiles that cannot be drawn and tiles another thread is still caching. Writing a single tile must keep working as before.

Today TTileCache::Write does everything for one tile. It claims an Empty slot with a compare-exchange, shades into FLevels and marks it Ready, then writes the cached levels with WriteTileLevels. If another thread is still Filling that slot, it falls back to WriteTileFromTables. WriteTile sends undrawable grooves to WriteReferenceTile. Because writing is buried inside the cache, a caller can only write whole tiles one after another. That is the source of the scattered stores: each tile walks down BytesPerLine at a time across its own narrow strip.

My plan is to split getting levels from writing them. The cache gets a Levels method that returns a reference to the cached TTileLevels when the slot is Ready. When the slot is mid-fill elsewhere, it shades into a scratch buffer supplied by the caller and returns that. This replaces the WriteTileFromTables fallback, since I now need levels rather than pixels. WriteTileLevels then takes a span of pointers to levels and writes each row across all of them. The kernels in the shading code need the same change, scalar and AVX2 alike, along with the one-tile WriteTileWith path. Collecting pointers instead of copying levels avoids a copy per tile. Pointers into FLevels stay valid because the shared cache is a function-local static, and a Ready slot is probably never rewritten, which I should confirm.

The new band writer gathers runs of up to 16 tiles, with one scratch TTileLevels per run slot so each fallback has its own storage. An undrawable groove flushes the pending run and goes through WriteReferenceTile at its own offset. The next drawable tile then starts a new run at its own origin. A full run is flushed immediately, and whatever remains is flushed at the end; an empty span writes nothing. WriteTile becomes a band of one tile, so there is a single code path. The renderer and the pavement generator should move to passing whole rows. The generator's writer type then becomes a band writer, and wrapping WriteReferenceTile one tile at a time keeps a reference variant available.

A test should compare band output byte for byte against writing each tile separately with the reference writer. It should cover lengths of 0, 1, 16, 17 and more than 32. It should put undrawable grooves at the start, in the middle and at the end of a run, and use a stride wider than the band to check that no byte outside the tiles changes. A concurrency case, where threads write the same grooves at once, would exercise the scratch path.